The crash matrix kills a sale or a cancellation at every durable point: each printer command and each database commit. A sale paid by card through the card-payment manager is never put through it, though. Nothing checks what happens if the program dies while the manager holds a request, or halfway through copying the manager's answer. We want the matrix to cover a card sale too, and to show that after a restart every transaction the manager approved ends exactly once as confirmed or undone. An undone one must leave its coupon cancelled on the printer and in the database, and a confirmed one must leave it standing.

Today the crash matrix forks a child, installs counting_printer as the printer driver, and registers boundary as the durable-point hook. Each boundary is traced as "printer <command>" or "commit", and the child raises SIGKILL when the trace reaches kill_at. The card-payment exchange is not counted at all. So a kill can only land on a printer call or a commit, never in the middle of the file exchange with the manager. Those are exactly the moments where the program and the manager can disagree about a transaction.

I want each manager exchange to be a boundary of its own. I'll set a flag and call the same boundary function, rather than keep a second counter. That way the manager steps and the printer and commit steps share one trace and one kill_at numbering. The trace gets a "manager" entry, and the existing tests keep their labels because the flag is false for them. I install it with tef::set_exchange_hook in the child next to set_durable_point_hook. That hook probably has to be added on the tef side, and I need to confirm it fires both when the manager takes a request and when its answer is copied.

restore() resets the database and the printer between runs. With a real manager process in the loop, files left in tef_dial can poison the next run: req/IntPos.tmp, req/IntPos.001, resp/IntPos.Sts, resp/IntPos.001, and the answer copy. So restore removes them first. Removing a file that isn't there is harmless, so the existing tests are unaffected.

For the new test, I turn TEF on in the base database's configuration, start a CardManagerProcess on the fixture root, and provide the card screens plus a BRWCFISCAL screen that opens the coupon browse. All the pauses in tef::Limits are set to zero so the runs stay quick. The sale is two items paid with form "CA". The restart does what program start-up does: tef::recover_card_payment_files, then next_sale. A killed child may already have handed a request to the manager. So before restarting I wait, polling for up to 250 rounds of 20 ms, until the request file is gone, plus another 300 ms for the answer. The timing is crude, but the manager runs outside our control.

First the test does an unkilled reference run. It must produce exactly one approved NSU that ends confirmed, and at least four "manager" boundaries, so the exchange is actually being hit. Then it kills at every boundary k. It uses the existing checked() for database and printer consistency, requires that no response or answer copy is left, and reads the manager's journal from the offset taken before the run. The journal is parsed as semicolon-separated lines: the status is in the second field and named key=value fields follow. Only TIPO=CRT lines count. Each NSU must have confirmed plus undone equal to one. Its COO must be a printed coupon, and that coupon's cancelled state must match undone. CRASH_MATRIX_ONLY allows a single k to be rerun when something fails.

This probably leans on recovery code elsewhere: the voucher registration now also registers a card voucher and gives the card payment row its number. The test should fail if a card sale killed after the printer voucher but before the database record leaves the payment unnumbered, or if a transaction is confirmed and undone both. At the end I reset the function exchange and drop the copy database.